The timer queue's lock is a sleeping mutex, and while any thread holds it that thread can end up allocating or freeing a map node. Scheduling allocates the node under the lock, and firing or taking a due timer destroys the node and its action under the lock or right at its edge. Memory work can stall for a long time, for example on a page fault, and meanwhile every thread that schedules a timer or fires one waits. The lock should be held only long enough to link, unlink or read a timer, so that contention stays short and predictable.

Today Schedule takes mutex_ and calls timers_.emplace, so the map node and the moved-in action are allocated while the lock is held. TakeDue extracts the node under the lock and moves the action out, but the node, and the std::function it holds, is destroyed as the function returns, with the lock guard still in scope. ThreadLoop already unlocks before FireOne. Its extracted node, though, lives in a variable declared in the loop body, so the action is freed at the end of the same pass, after lock.lock(), with the lock held. Each of these places puts an allocator call inside the critical section.

I want the lock held only for pointer work, and a short busy-waiting lock then fits. The header moves to a SpinLock with std::condition_variable_any, and the lock gains try_lock so it meets Lockable. The mutex is renamed lock_. In Schedule I build the node first, with a throwaway local map: emplace under a placeholder key, then extract the node. Inside the lock I only set node.key() and insert. I pass timers_.end() as a hint because most timers arrive in due order, which makes linking O(1). If the hint is wrong, insert still works, just without the saving. The earliest check stays the same: compare the result with begin(). In TakeDue I declare the node outside a scope, extract it inside the scope, and move the action out after the scope closes, so the node is freed unlocked. In ThreadLoop I reset the node to empty right after FireOne and before relocking.

I could reserve nodes in a pool, but std::map node handles do the same job more simply. Creating the node by hand would mean copying the map's allocation details. The throwaway map costs one extra empty map on the stack and nothing under the lock.

Edge cases: an action's destructor may itself schedule a timer. With the node freed outside the lock that is now safe, where before it would have deadlocked. Holding a spin lock across the condition-variable wait is fine, because condition_variable_any releases it while waiting. Tests should check that timers due at the same time still fire in sequence order, that scheduling an earlier timer still wakes the thread, and that an action whose destructor calls Schedule does not deadlock.